A project or the default data file whose stored status line is very long, and that grows when translated, breaks on resave. After opening it in French and saving, the file exceeds the reader's size limit. File > Open then refuses it, and the next start drops the saved default data for built-in values. Saving should write the long line back exactly as read, so the file opens again with its beam, loads and results.

When a project is opened, Apply_Project translates the stored comment into the window's language. Saving then writes Status_Line() in full. For a line longer than anything the program writes, each translation can make it bigger. "Locale" becomes "Paramètres régionaux", so the saved file can pass Project_MaxBytes. The plan is to keep the line as it was read (Stored_Line) and the form it took on display (Stored_Shown), and only for lines longer than Status_LongestWritten. Line_ToStore will write Stored_Line back while the displayed status still equals Stored_Shown. Once the status changes, it falls back to Status_Line. Comparing against the displayed form avoids a separate "dirty" flag.

In Options_LanguageChanged, re-translating into the new language would break that equality. So before translating I check whether the stored line is what is on screen, and if so I refresh Stored_Shown afterwards. A line that a new computation has replaced stays unstored. The test should open a long line in French and check that both Save and Save As Default write back the same bytes within the limit, and that reopening gives identical results.